Thud preset files (.thud) and ORB patch library files (.plib) are not recognised when the type guesser looks at a file. They should come back as "document/thud-preset" and "text/x-vnd.ORB.PatchesLib", so they are not treated as unknown or plain text. A thud preset that has lost its extension should still be recognised by its content.

Right now guessing works in two ways. The first is the kBuiltInExtensions table, which maps an extension such as syx, wav, sf2 or png to a MIME type. The second is guess_from_content, which tests leading bytes in a fixed order: the wav check, then a 0xF0 first byte for syx, then "<?xml", then a fallback to looks_like_text. Neither thud nor plib appears in either place. Adding both to the extension table covers the common case. I only give thud a content check, because I know its signature. It is "TH0D" followed by a zero byte, so I compare 5 bytes against the string literal, terminator included, with a length guard of at least 5.

Including the NUL keeps a text file that merely starts with "TH0D" from matching. I put the check before the xml and text tests so the generic text heuristic cannot win first. The 0xF0 test runs earlier, but it cannot conflict, because 'T' is not 0xF0. A test should check several cases. A buffer of "TH0D\0…" must be typed as a thud preset. "TH0DX" and a 4-byte "TH0D" must not be. Both extensions must also map to their types through the table, and I still need to check how that lookup handles case.